The purge-window test runs the same purge checks for every desk mode, even though each mode's log purge is already covered in tst_readinglog. The rows that add no new coverage should go, so the suite stays lean and quick without losing what it actually checks.

Today purgeWindow_data has four rows. Book counting (mode 0, book_use_stat.use_date_time), reader check-in (mode 1, reader_stat.read_date_time) and registration (mode 2, reader_book_stat.date_time) each have a titled window and a log to purge. Identity check (mode 3) has the bare title "删除历史记录" and an empty log. The window logic behind these rows is the same code path: a click on a date enables "确定(&O)", and the chosen day and everything before it is deleted. Since tst_readinglog already purges each mode's log, running the whole window flow three times proves nothing new.

I keep one mode with a log, reader check-in, so the enabling and the purge are still exercised end to end. I also keep identity check, because its window has no log and a different title, which makes it a real edge case. The comment above the data function needs rewording so it no longer claims to cover the purge for every mode, and so it points to where that coverage lives. The test body stays as it is. Other tests in the suite are being trimmed of redundant rows in the same way.